The stored order of entries in the product's page archive is written out twice: once in the generator and again in the content tests. If one copy is edited and the other is not, the test stops checking what the generator does. The order should be defined in one place that both use.

The generator has a local archiveOrder() that builds the archive's entry names: 20 to 72 in steps of two, then 0, 2, 2-, 4 and -4, then 6 to 18. The content test's storedOrder() is a character-for-character copy of its body, and the test compares the embedded archive's names against that copy. Nothing ties the two together, so the test can pass against an order the generator no longer writes.

I'll move the function into its own archive_order header in the generator's content namespace, since both sides already include generator code. The generator includes it and drops its local copy, and the test includes content/generator/archive_order.h and compares against content::archiveOrder(). The function stays a plain builder of names, and its body stays the same, so the order and the count of 39 entries the test names do not change. The existing test already checks the order, so it needs no new cases. The build files probably need a look so the test target can reach the new header.